Reading persistent objects from XML is slower than it should be. For every child element, the reader compares the element name against the property names one by one, even when no property could possibly match. Loading should get faster without changing which elements are picked up.

Today `ReadElement` handles each child element in two steps. It first tries the next expected property with `strcmp`. If that fails, it scans every property in `ClassType().Properties()`. Children that are really registered-class elements, or that are unknown, always pay for the full scan. Class names already get a first-character filter, `classInitial`, but that table is rebuilt on every call. A class's property list is fixed once the `TClass` constructor has copied the parent's properties and appended its own. So I can build a 256-entry table of first characters there, once, and expose a cheap `HasPropertyInitial` check for the reader to use as a quick no.

I skip empty names. I index through `unsigned char` so that high bytes do not go negative. While I am in the reader, I also replace the per-call vectors with a small stack buffer for up to 24 properties.

Tests should pin down three things. Inherited properties must still be found. Names with non-ASCII initials must still match. Class children must still be collected when their initials collide with property names.